When the Windows Search indexer fails, the user always sees "Windows Search is off", even when the service is running and a query was refused, the index could not be opened, or reading results failed. Over-long search text gets the same misleading row. A "folders only" search is ignored, so files come back too. A search cut short by a newer keystroke looks like a complete answer, and the caller cannot tell done, cut short and failed apart. I want accurate guidance that names the failing step and its error code, folder-only searches that return folders, and an outcome the caller can act on.

Today `ws_execute` returns -1 on any failure and 0 otherwise. `fetch_all` returns 0 both when every batch has been read and when `is_stale(generation)` stops it early, so a cut-short list looks finished. On failure, the `failed` lambda disconnects and calls `cache_generation_bump()` so that the incomplete list is not cached. `windows_search_search` and `windows_search_search_in_folder` return void. On any negative result they call `ws_guidance_rows`, which always adds "Windows Search is off" and a "Get Everything" row. The `folders_only` argument of `windows_search_search` is not even named, so it is dropped.

I will make `fetch_all` return 1 when it is cut short, 0 when it is done, and the failing HRESULT otherwise. `ws_execute` keeps that three-way meaning. It also reports, through an optional out-parameter, which step failed (connect, execute, fetch) and the hr. If `platform().ole_db` is missing, I record class-not-registered. If the request is already stale before connecting, I return 1 without touching the provider: a statement cannot be interrupted once it is started, and the next keystroke's search would wait for it. With a real status in hand, the two entry points can return done, cut short or failed. I drop the cache bump here. That is probably the caller's job now, and I still need to check that the worker treats failed and cut short as "do not store".

`ws_search` moves from four loose arguments to one query struct with query, folder, extensions, limit and a folders-only flag, which the SQL builders now take too. Passing the flag through the builders is better than filtering rows afterwards: the statement itself then asks for folders alone, so the TOP limit counts only folders. The rows that come back have no folder bit from the provider, so I set `is_folder` on everything added since `start` when the flag is on. If the LIKE builder fails, the text is too long, and I report that as its own step so the guidance row can say so instead of blaming the service.

There are two edge cases in the CONTAINS-then-LIKE sequence. A nonzero result from CONTAINS, whether failed or cut short, is returned straight away. If LIKE fails after CONTAINS found rows, those rows are kept and the search counts as done. The LIKE failure goes into a local record and is copied out only when nothing was found at all. A cut-short LIKE still returns 1 after the duplicate removal.

`ws_guidance_rows` now takes the failure. A too-long query gets a single info row. Otherwise I check `ws_service_running()`. If the service is off, the row says so. If it is on, the row says "Windows Search did not answer", with the step text and the hr in hex. In both cases the Everything row follows. The shared pieces move out of this file: duplicate-path removal becomes `file_rows_drop_repeated_paths` in file_rows, and the guidance helpers live in guidance_rows. With those moves, `<unordered_set>` and the cache-generation include are no longer needed here.

Tests should pin these behaviours. The SQL builders should add the folder condition after the others and end every statement with the rank ordering. A stale generation should return cut short without calling connect. Each failing step should produce its own guidance text and hex code, and a running service must not be described as off. A LIKE failure after CONTAINS found rows should keep those rows. Folder-only results should come back marked as folders.